When a platform moves its own focus onto one of our controls, such as a screen reader or a page's element, the window has no way to follow it the way Tab does, with the focus ring shown. The same should hold back while a drag is under way, as Tab does. Separately, the record of a finished drag says what was dropped on but not what was dragged. Observers and tests need both.

Right now `set_focus` only moves the focus. It does not turn on the focus ring. `move_focus`, which drives Tab, is the path that behaves like a keyboard move. A platform-driven focus change is really a keyboard-style move, so I want a small entry point that calls `set_focus` and then `show_focus(true)`. I am not reusing `move_focus`, because that steps through `tab_order` by direction, and here the target control is already known. Tab does nothing while a drag is in flight. The new call returns early on `closed_` or `drag_source_`, so the drag rule matches. The header comment should explain why it exists.

In `end_drag`, `last_drag_end_` records the serial, whether it dropped, whether it was by keys, and the target. I am adding the dragged control as `source` to `DragEnd`, defaulting to null. The drag code holds it in the local `source` before clearing `drag_source_`, and I will fill it from there. Tests should check three things. A drop and a cancel both report the source. Focusing by keys during a drag changes nothing. Focusing by keys otherwise shows the ring.